The Save As panel's tape page offers only .tap, .tzx and .wav. There is no way to save the result from the main window as a .z80 snapshot that an emulator can load and show at once. Please add a .z80 (snapshot) choice to the tape page. It should behave like the other format buttons: it is remembered in the export settings, it is restored when the window opens, and it sets the extension used for exports. The file it writes should match byte for byte what the command-line converter produces for the same picture and settings.

Today the window keeps a member-pointer table, FormatButtons, that is sized by THubMain::ExportPageCount by THubMain::ExportPageFormatCount. Each row holds exactly three buttons: asm, binary and png on the first page, and tap, tzx and wav on the second. ShowExportSettings walks this table to check the button whose format string in THubMain::ExportFormats matches the page's stored format. ExportFormatChange walks the same table in reverse, from a toggled button to its extension. BuildSaveAsPanel creates the buttons by name through BuildFormatPage, which stacks them in a QVBoxLayout with a fixed spacing of 16.

A snapshot belongs with the tape formats, because it is another way to get the screen into a Spectrum. That makes the tape page four formats wide while the picture page stays at three. The per-page format count in the hub probably grows to four, and its format table probably gains ".z80" on the tape row and an empty entry on the first row. That needs a look when I touch the hub. In this file the matching row of FormatButtons gets radExportZ80, and the picture row is padded with nullptr. I prefer one rectangular table with a null hole over a ragged structure or a per-page count, because both loops keep their simple shape and only need to learn to skip the hole.

Skipping the hole matters in both walks. In ShowExportSettings, the null test must come before the string comparison, so the empty format slot of the first page is never compared. It must also come before this->*FormatButtons[page][format] is evaluated, since applying a null member pointer is undefined. In ExportFormatChange the same guard goes ahead of the pointer comparison for the same reason.

The rest is the usual wiring. radExportZ80 and the slot radExportZ80Change are declared in the header. The toggled signal is connected in BuildExportPage next to the others. The slot forwards to ExportFormatChange like its siblings. BuildSaveAsPanel passes a fourth entry to the tape page with the caption ".z80 (snapshot)". The caption says "snapshot" because the extension alone means little to someone who thinks of tapes.

Layout is the one visual edge case. Four buttons at spacing 16 would need more height than three, and the two pages share one page control. So BuildFormatPage uses spacing 8 when it gets more than three buttons and keeps 16 otherwise. The three-button picture page looks exactly as it does now. I am not giving the picture page a dummy fourth button to match the height; an invisible control would only confuse keyboard focus.

For tests, the fixture's ChooseFormat table needs a ".z80" entry on page 1 mapped to radExportZ80. The test that compares every GUI export with the command-line converter should include ".z80" in its loop, so the snapshot bytes are pinned and not just the file's existence. The round trip through settings should also be covered, probably already through ChooseFormat: after choosing .z80, reopening the settings should check radExportZ80 and leave the picture page's selection untouched. The newer test for opened .scr files, which loops over all formats including .z80, should keep passing.